The batch (command-line) path should honour the CLKOUTD divider option only when the user supplies the dividers in Advanced Mode. Giving it while MODE_GENERAL is true should be an error, because in General Mode the divider search picks the value. An odd divider should stop the run with the same "not even" message the dialog uses, before any file is generated, and not surface as a warning afterwards. Non-numeric or out-of-range values should be refused like any other option.

In Mirel_Dialog::setProperty, each config entry is handled by its batch kind. Entries marked Switch or SetThenSwitch get a text "true"/"false" handling, and others go through IPCore::setValueByCfgsMap. I need a case for entries marked BatchUse::AdvancedOnly. Their value makes sense only when the user drives the dividers, and it carries a constraint that plain range checking does not cover: the divider must be even, which Calc::sdivIsEven decides.

I'll put this in a small helper in an anonymous namespace so the loop gains two lines. It first checks the ModeGeneral control through Config::findByKey. If that box is checked, it reports that the option applies only in Advanced Mode (MODE_GENERAL=false) and fails. Otherwise it sets the spin box through setValueByCfgsMap, so a value that is not a number or is out of range gets the usual refusal line. Then it tests evenness and prefixes Calc::sdivNotEvenMessage() with "ERROR: ". I reuse that message rather than write a new one, so the GUI and the batch run say the same thing. The spin box already holds the odd value when this fails. But setProperty returns false, so nothing is generated.

The mode check reads the checkbox as it stands at that point in the loop. I still need to confirm that MODE_GENERAL from the same file is applied before the CLKOUTD entries, or the check would see a stale mode. Tests should cover these cases: an even value in Advanced Mode is accepted; an odd value fails with the not-even message; any value with MODE_GENERAL true is refused; a non-numeric value gives the "is not a number" line.